Asking a store whether it has a feature searches its whole features text on every call, and a day asks this hundreds of times about the same few texts. I want these answers to come back faster. They must stay exactly as correct as today's answers, which report a tag as held wherever it appears in the text. A text can be reassigned or edited in place at any moment, and a tag can come from the catalogue or be spelled out elsewhere.

Today `hasfeature` runs `memmem` over `store.features` for the asked tag on every call. Each answer costs one scan of the text, stopping only at a match. The texts change only a few times a game, so nearly all of that work repeats earlier work. I want to compute, once per text, which catalogue features it holds, one bit each in catalogue order. I keep the last few texts with their bitmasks so a later question can reuse them. A `static_assert` that the catalogue has at most 32 entries keeps each feature inside a 32-bit word.

The obvious shortcut is to key the remembered answer on the string's address or size, or to store it on the `Store`. That breaks when a caller edits `features` in place, which the code allows, and a same-length rewrite would return stale answers. So I key each entry on a full copy of the text and compare texts. That is still one comparison per kept entry instead of a search per catalogue tag. The cache is a small `thread_local` ring of eight entries with round-robin eviction, so threads never share it. Its slots start as empty texts, and an empty text holds nothing, so those slots give correct answers too. To map a tag to its bit, I compare its pointer with the catalogue entries' pointers. A tag held in some other string misses that match and falls back to a plain search.

The test should pin down several cases. It should use more texts than the cache keeps and go through them twice, so eviction and re-entry both happen. It should include texts of equal length and flip each character's case in place and then restore it. It should cover malformed brackets and the empty text, and ask with a `std::string` copy of a tag. Every answer is checked against a plain `find` on the text.